The main window only shows doors as a flat strip of enlarged tiles. Nobody can see how a door actually looks in the game, in its real block shape, or watch it open. Four more problems come with it:
- The palette choice is one global setting, so picking colours for one game family spoils them for the other.
- Export and Import decide between raw binary and PNG sheet by the dialog's filter, not the file name, so a ".png" can be written as raw bytes.
- A ROM that fails partway through opening leaves the window half-open.
- Refusing an unsupported ROM leaves the status line blank.

Today `SelectDoor` and `RedrawPreview` hand `DrawDoor` only the preview tiles from `ReadPreviewTiles`. `DrawDoor` paints them into `picDoor` through the palette named by the single "Palette" setting. I want a new band below the existing controls. It should show the selected door as the game lays it out, centred and standing on the cell's floor, at `DoorViewScale`. Beside it go all three frames, a Play button that runs the opening at game speed, and a label giving the shape in blocks.

For that, `DrawDoor` needs all three frames, not just eight tiles. So the read length becomes `DoorViewBytes`: the larger of the arrangement's `AnimationBytes` and the preview strip's `PreviewTileCount * FrameSize`. The existing strip then still gets at least what it got before. `DrawDoor` keeps the graphics, arrangement and colour table so the view can redraw a single frame without reading the ROM again.

Playback should follow elapsed time, not count timer ticks. `tmrDoor` fires every 16 ms, `DoorPlaybackFrame` maps `doorPlayClock.elapsed()` to a frame, and the view redraws only when the frame changes. Any redraw of the door while playing keeps the current frame; otherwise it shows frame 0. `ClearDoorViewPictures` has to stop playback and empty both picture boxes and the label. It is called wherever the door view is cleared, including when a door has no graphics, so a stale door never keeps animating.

For palettes, I keep the global "Palette" key, because it is what applies with no ROM open. For an open ROM, `PaletteInEffect` also reads a per-family key built from `PaletteFamilyOfGame(gameCode)` and lets `PaletteIdForGame` decide. `mnuPaletteClick` then writes both keys, and unchecks the item that was actually in effect rather than the one the global setting names. Opening a ROM or dropping back to no ROM re-checks the right menu item. Export's sheet palette comes from the same source, so the PNG matches what is on screen.

For Export and Import, the filter index is an unreliable signal: users type names freely. I decide the format with `DoorFileFormatOf(path)`. If the extension is unknown, I refuse with `UnknownDoorFileText` plus a note that nothing was exported or imported. The remembered filter follows the format that was actually used.

Opening a ROM currently sets `filePath` and calls `session.Open` before the door table and doors are read, and those reads can fail. If a read after `RomFile` throws, the window mixes the new path with the old door list. I move the body into `OpenSupportedRom` and wrap it. On any exception I call `EnterNoRomState` with a status naming the file, then rethrow, so `RunCommand` still reports the error. `EnterNoRomState` is the old tail of `RefuseUnsupportedRom`, made common. It closes the session, disables the door-view controls too, and shows a status instead of clearing it. The refusal now says the file is not a supported game.

The header needs the new members and the constants, with `ClientHeight` grown to fit the band, and a `BuildDoorView` to create the widgets. Tests should pin down:
- which extensions `DoorFileFormatOf` accepts and rejects;
- `PaletteIdForGame` preferring the family choice when there is one and otherwise falling back to the global setting;
- `DoorPlaybackFrame` at frame boundaries;
- a failing open leaving the window with no ROM and no undo history, as the status says.